The test user-application library assumes that E and nu sit at the very start of the parameter array it receives, and that it starts with no history variables unless a test sets them. A build used for real runs of the program never calls the test reset. There a model's parameter list begins with the law number, so the library reads the wrong values. I need such a build to be able to set the starting history size and where E sits, with today's behaviour left as the default.

Right now usrmat_continuum returns early when echo is set or when *parameterCount is below 2. Otherwise it reads E from parameters[0], nu from parameters[1] and heat from parameters[2] when the count exceeds 2. The static historySize starts at zero and only changes through the test hooks. In a build for a full program run nothing calls usrapp_test_reset, so the history size can never be set. Also, the model's parameter list begins with the law number (0 meaning the user law alone gives stress and tangent), so the real layout is (law, E, nu, heat). Reading from index 0 would take the law number as E.

I'll add two compile-time macros, USRAPP_TEST_HISTORY_SIZE and USRAPP_TEST_FIRST_PARAMETER. Each is guarded by #ifndef and defaults to 0, so unit-test builds keep their current behaviour. historySize gets the first as its initial value. An offset `first` shifts every parameter index and the count checks: return early when the count is below first + 2, and read heat only when the count exceeds first + 2. A runtime setter would not help here, because the whole point is that no test hook runs. The edge cases are the boundaries. With offset 1 and a count of 3, stress and tangent are computed but heat is left alone. With a count of 4, heat is read from index 3. The build files for the run configuration still need to define these macros, and I should check that the existing tests still pass with the defaults.